The main form's per-pass update runs as one long call that blocks in its pauses between controller commands and serves UI events inside them. If a handler served there stops the monitoring worker, the worker cannot be joined, because it is waiting for that same update to return, so stopping is deferred and the worker lingers. The emergency cut-off also goes through the operator's Stop handlers and the log's timer, which can hold up the update. I want the update's commands and pauses to keep their order and timing, stopping the worker always to finish at once, and the cut-off never to block.

Today UpdateMainForm does everything in one body: it shows the link state and readings, then sends whichever pending commands are set (single set point, run, stop, programme start, programme stop), switches the programme step when due, keeps the controller on the step's temperature, fires the emergency cut-off and serves the stop confirmation. After each command it calls DelayMs(kCommandPauseMs), which pumps events. A DepthGuard counts how deeply updates are nested. stopWorker reads that count, and when it is called from inside an update it cannot join the worker, so it parks it in retired_ to be joined later, and the destructor clears that list.

The root cause is that the pauses are nested event loops inside a call the worker is blocked on. I could keep that structure and add more guards, but the retired_ workaround shows where that leads. Instead I'll cut the update at every pause. Each part becomes its own step returning a StepResult: nothingSent(), pauseFor(duration), or pauseThen(duration, continuation) when work follows the pause. buildUpdateSequence lists the ten steps in the current order. The worker receives updateSequence_ instead of a callback that runs the whole update. UpdateMainForm stays for a caller on the UI thread without a worker and just plays the same sequence through playOnUiThread.

The timings and orderings to keep are these. Programme start sends the first set point, pauses, sends run, pauses, and only then clears PendingProgramStart. holdStepSetPoint still compares storedTenths of the sendable value with the controller's set point. It returns early when they match, and otherwise sends the set point, pauses, reads it back and pauses. SwitchSetPoints must return a StepResult too, so that the NextSwitchMinutes and CurrentStep advance happen after the command pause, followed by the short kAfterSwitch pause. Every step reads its flags when it runs, because a handler served during an earlier step's pause may have set them. The old comment said the same, and the header comment carries it over.

The emergency cut-off called bStopMultiClick and bStopSingleClick, which go through acceptStop. The header describes acceptStop as a connection check that can open a message box, which no update should do. I'm splitting out stopProgramme and stopSingle without that check, and bStopMultiClick now calls stopProgramme only when acceptStop passes. The log row goes through Writer->writeRow, and a failure becomes a notice rather than anything that holds up the update. The warning text keeps firedAt, captured before the pauses. The reading passed to emergencyCutOff is still taken after both pauses, as it is now.

Other changes follow. The delays become std::chrono::milliseconds: kCommandPause, DelayMs taking a duration, clock_.sleep, and the connect and close constants. stopWorker shrinks to terminate-and-join, with a comment noting that no step calls it. DepthGuard, updateDepth_ and retired_ go away. TMyThread has to learn to play a sequence, and sequence_player.h needs a look to make sure continuations capturing this cannot outlive the logic object. serveStopConfirmation returns a result from every switch case and gets a final nothingSent() after the switch.

Tests should pin down the following. The commands go out in the same order with a 320 ms pause after each. PendingProgramStart stays set until both of its pauses have passed. A flag set by a handler during a pause is acted on by a later step in the same pass. The step advance in SwitchSetPoints happens only after its pause. The cut-off opens no message box and logs its reading before stopping. A log write failure shows up as a notice. Stopping the worker while an update is playing returns with the worker joined.